A physics screen event carries two raw entity pointers. If one listener deletes either entity while the event is being dispatched, the listeners after it read a dangling pointer and can crash or misbehave. The event should report null for an entity once it has been deleted, so that later listeners can check for that and skip it. Entities the report never named should also read null.

Right now PhysicsScreenEvent exposes firstEntity and secondEntity as public raw ScreenEntity pointers. The constructor sets both to nullptr. The screen assigns them directly in three places: the retire path in retireBody, contactEvent, and EndContact. Then dispatchEvent walks the listeners. Nothing stops one listener from deleting an entity it was handed, and the next listener then gets a stale address from getFirstEntity. I'll make the two fields private Watched<ScreenEntity> members from FacetLifetime, so the getters return null once the entity is gone. A setEntities(first, second) setter will reset both watchers in one call. Keeping the fields public and only changing their type would let callers bypass the watcher, so making them private is the cleaner choice.

Every assignment in this file becomes a setEntities call. In retireBody the entity being retired is leaving.get(). That pointer must still be watchable when it is set, which it probably is, because leaving appears to be a handle kept alive over the dispatch. Null inputs have to stay null. Other code that reads firstEntity directly also has to move to the getters, including the test listener that records reports, and any other users of these fields still need a look. A test should delete the first entity inside one listener and then check that a second listener reads null for it while still seeing the other entity.